The sampling code has its own way of clearing the upper halves of the wide vector registers, gated on x86-64 with GCC/Clang and a runtime AVX check. Only threads started by forkJoin get a clean state. radialSquareMaximum can still be reached from a caller whose registers are dirty. After Qt's drawing code leaves them dirty, its plain double arithmetic runs several times slower. I want one shared clearing facility used everywhere, and radialSquareMaximum should always run at full speed.

Right now this file has its own AVX handling. It includes immintrin.h and defines ORBIVIS_VIEW_SAMPLING_AVX. It has a target("avx") helper that calls _mm256_zeroupper, and clearWideRegisterState caches __builtin_cpu_supports("avx") in a static. The header declares that function, and forkJoin calls it in each worker and on the calling thread before running the job. Any caller that reaches radialSquareMaximum without going through forkJoin never gets cleared. That is probably the main thread after painting, and the costly scalar exp/pow loop then runs slowly. The clearing is also tied to one file's private macros, when it is really a platform concern.

I am moving this into platform/VectorState.h as platform::clearUpperVectorState. The header includes it, forkJoin calls it, and radialSquareMaximum calls it at entry. That is cheap enough for a function that runs long loops. Clearing changes no value, so the results must stay bit-identical. I need to confirm that the platform version still checks for AVX at runtime and does nothing on other architectures or compilers. I also need to find any other callers of clearWideRegisterState and move them over. A test should check that radialSquareMaximum and forkJoin results and evaluation counts match before and after. It should also check that the code builds and runs on machines without AVX.